The startup benchmark and the other process benchmark each carry their own copy of the same small process helpers. Each has its own way of locating the built client binary next to the benchmark, its own way of picking a free loopback port, and its own reader for a kB field of /proc/<pid>/status. The copies have already started to drift in wording and comments, and any fix has to be made twice. The helpers should live in one place that both benchmarks use, and neither benchmark's behaviour or output should change.

Right now the startup benchmark defines three helpers in its anonymous namespace. DefaultBinary reads /proc/self/exe, cuts off the last path component and appends "/../Client/kovrax". FreePort binds a loopback TCP socket to port 0, reads the assigned port with getsockname, closes the socket and returns the port. StatusKiB scans /proc/<pid>/status for a line that starts with the field name and a colon, parses the number with strtol, and returns -1 when the field is missing. The other benchmark defines the same three with trivial differences: a non-const local, a while loop in place of a for loop, a different parameter name. There is also a stray comment in the startup file about a refused connect being cheaper than /proc/net/tcp. It sits above StatusKiB and has nothing to do with it, which shows the copies being edited separately.

The need is duplication. I plan to move these into a shared header, BenchProcess.h, alongside BenchReport.h, and put them in the kovrax::bench namespace, which both files already alias as `bench`. Callers then write bench::FreePort and bench::StatusKiB. The binary locator becomes bench::TreeAgent, a name that describes what it finds better than DefaultBinary does. I could have kept a local DefaultBinary that forwards to the shared one, but that only keeps an extra name alive. Call sites are few, so I'll edit them directly. MappedFiles stays local because only the startup benchmark counts mapped libraries. In the other benchmark RssKiB stays as a one-line wrapper over bench::StatusKiB, because it reads well at its call sites.

For edge cases, I'm moving the behaviour as it is, not fixing it. FreePort still checks no return values, so a failed socket or bind gives back whatever getsockname leaves behind. The port can also be taken by someone else between close and the child's bind. TreeAgent returns "/../Client/kovrax" relative to an empty prefix when readlink fails. StatusKiB still returns -1 for absent fields, and callers such as the memory printout probably depend on that sentinel. So the shared version has to keep -1, not switch to 0 or an optional.

Other changes: both files include the new header. The new header and its implementation, whether inline or in a small .cpp, have to be wired into the benchmark build target, and that needs a look in the CMake or build file. The includes that only served the deleted helpers, such as fstream, the socket headers and unistd, may now be unused in one file or the other. I'll check each file before removing any, since Get in the other benchmark still uses sockets and MappedFiles may read files.

For testing, the useful pins are on the shared helpers. StatusKiB on the current process should return a positive VmRSS and -1 for a made-up field. FreePort should return a nonzero port that can be bound at once. TreeAgent should end in "Client/kovrax". Beyond that, both benchmarks should run with no arguments and find the client as they did before.